When a second copy of the program starts, it looks for the running copy's main window by its caption alone and brings that window forward. Any other program can give its window the same caption and be raised instead. A copy started at almost the same moment as the first one, such as from a double-click on a launcher, finds no window and tells the user the program is already running. The second copy should hand over only to the user's own running copy, and should wait a short while for one that is still starting. Separately, the program should end with status 1 if the X server goes away or another client destroys its main window.

Today GuardSingleInstance creates the named lock. If the lock already exists, it closes its handle right away and asks WindowActivation::FindWindow for a window with kMainWindowTitle. FindWindow collects candidate windows and returns the first client window whose caption matches. That window is restored if it is iconic and then activated. If no window is found, the user sees "既に起動しています" and the exit code is 1. A caption is something any program can set, so the match proves nothing. The search also runs once only, so a first copy that has not yet shown its titled window is missed.

I need a way to identify the running copy's window. The lock file suits this. Only the user can write it, and the lock tests are to show that NamedLock refuses a lock file that others can write. So the first copy writes its window's X id into the lock file as a note, in decimal digits followed by a newline. It does this after showing and titling its main window. The later copy reads the note and passes that id to FindWindow. FindWindow changes to take the id it trusts. It returns that id only if the id is among the candidates, is a client window, and carries the caption; in every other case it returns kNoWindow, including when the id is kNoWindow. Another caption search, or some other property a program can set on its own window, would leave the same hole, so the note has to come from the lock file. The later copy now closes its lock handle only after reading the note.

Parsing the note needs care because the first copy may still be writing it. NotedWindow uses from_chars. It accepts the note only when digits are consumed and exactly one trailing newline ends the text. An empty note, a partial note or anything else yields kNoWindow. WaitForRunningWindow loops until a deadline of kStartingCopyWaitMs (3000 ms). On each pass it rereads the note and tries FindWindow, then sleeps 50 ms. It stops as soon as it finds the window, when there is no X display (offscreen or pure Wayland, where waiting cannot help), or when the deadline passes. The existing handover and message paths stay as they are.

For the connection watch, WatchXConnection creates an XConnectionWatch with kProgramName and the main window's id. Its callback sets exit code 1 and calls OnAppExit. The watch is created after the window is shown, and the note is written in the same step. A new ExitInstance override resets the watch before CWinApp::ExitInstance runs, so the watch stops while Qt still runs.

Other changes go with this. The header gets the new constants, the m_connectionWatch member and the new declarations, and WindowActivation's declaration and comment change to match. NamedLock gains ReadNote and WriteNote and must reject a lock file that others can write. Existing callers of FindWindow need the second argument. The offscreen test can pass 1 and still expect kNoWindow. The test for a lock that cannot be created should put a folder where the lock file belongs, rather than relying on a missing runtime folder; I should check what NamedLock now does with a missing runtime folder.

Tests should pin down several behaviours. A later handle reads the holder's latest note, and a new note replaces the previous one even when it is shorter. A later handle cannot write the note. A lock file writable by others gives no handle. Without a display, a later copy still reports that the program is running and ends with status 1, without waiting out the full deadline.